When an RTF document opens a destination group, such as `{\*\foo` or `{\header`, and never closes it, the reader hides every word that follows. The text after an unclosed destination should come through as ordinary words, the way an unclosed picture group already does. Properly closed destinations should still be hidden.

Today `processToken` starts skipping whenever `isSkipGroup` matches the command after a group opens. It then sets `skipLevel` to the current `stackLevel` and ignores everything at or above that level. If that group's closing brace never appears, the level never drops and the rest of the document disappears. `command_pict` already guards against the same problem inline. It looks up the innermost group's opening position in `unclosedOpenings`, which `findUnclosedOpenings` computes lazily over `scannedText`. I want to lift that check into a shared `currentGroupCloses()` helper and use it in both places. Duplicating the binary search would be worse, and scanning ahead for the brace each time would cost more than the cached lookup.

Edge cases: an empty `groupOpenings` should count as not closing. The lazy computation now runs on the first destination, not just on the first `\pict`, so the comment on `unclosedKnown` needs updating. Tests should cover an unclosed `\*` destination and an unclosed `\header` nested in a group, where `\par` still yields a newline. They should also check that a closed `{\header x}` inside an unclosed outer group is still hidden.